The wide (UTF-16) entry points report wrong lengths and lose warnings. SQLGetDiagRecW and SQLErrorW report a message's length from the part that fit the byte-sized work buffer, so a second call sized by that length still gets a cut message. SQLDriverConnectW reports a byte count when no output buffer or a 0-length one is given, and a cut can go unreported. A truncation warning on a handle that already holds messages is invisible. When the UTF-8 copy of a wide cursor name cannot be made, the empty name is set instead of the call failing. Each should report the full length in characters, report every cut, and fail plainly.

Today every wide output goes through a WideOut work buffer of four bytes per caller character, capped at kMaxChars16. The narrow layer fills it, and ConvertBack turns the result into UTF-16 and counts characters. The trouble is that the narrow layer counts bytes and cuts to the work buffer. When a message or connection string is longer than 4 × n bytes, the characters ConvertBack counts belong to the already cut text. The caller's length pointer is also handed straight to the narrow call, so when msg or out is NULL, or the length is 0, the caller receives a byte count that is never converted. PutLen also casts blindly, so a large count could wrap negative in a 16-bit field.

For diagnostics, I keep the narrow length in a local narrowLen. If a successful SQLGetDiagRecW leaves narrowLen at or above the work buffer size, the record is still there, so I reallocate to narrowLen + 1, or to INT16_MAX if that is smaller, and read it again. SQLErrorW cannot do that because SQL_Error consumes its record, so it reads once into the largest buffer a 16-bit length can describe. I rename the flag from withRecNumber to consuming, since that is the property that matters. A new ConvertWhole counts the whole text even when there is no caller buffer, using utf8_to_utf16_bufb with a null target. The return code then reflects only the wide cut. The narrow SQL_SUCCESS_WITH_INFO came from the narrow cut, which is no longer the caller's concern, so I set the code to SQL_SUCCESS unless the wide text is cut. SQL_NO_DATA empties the message and zeroes the length. Other non-error codes pass narrowLen through.

SQLDriverConnectW gets the same treatment, but without a second read, because a connect cannot be repeated. Whenever the caller wants anything (outMax ≥ 0 and out or outLen given), it always uses the largest work buffer. A negative outMax still reaches the implementation untouched, with no buffer, so it can refuse it. A cut counts only when out is given. A length-only request is not a truncation. A string longer than the largest buffer reports the length of the part it holds, and I say so in a comment rather than pretend otherwise.

PostTruncated currently writes pending even on a Conn or Stmt whose message list is non-empty. There, the pending code is hidden, and after a connect with warnings the 01004 simply vanishes. When messages exist, I append a formatted 01004 message built from the SqlStateLookup row. Otherwise I keep setting pending. I clamp PutLen to INT16_MAX or INT32_MAX by field size.

WideIn gains a failed flag, set when a text was given but the copy is null. SQLSetCursorNameW then calls the narrow entry with a null name and kCursorNameNoMemory, so it reports a memory error instead of setting the empty name a null pointer means. To make that testable, the copy function becomes a replaceable g_wideInDup, declared in the entries header and defaulting to utf16_to_utf8_dupn. The narrow SetCursorName side still needs a look to confirm it honours kCursorNameNoMemory and leaves the old name in place.

The tests should sweep DriverConnectW output buffers of 0, 1, 2, and full −1 to full +2 characters against a string with two-, three- and four-byte characters. They should check that the length is always the full character count, that 01004 accompanies every cut, that a surrogate pair is never split, and that nothing is written past the buffer. A NULL buffer should report the length with no cut. A long diagnostic message, read by the driver directly, should report its full length, and a second call sized by that length should get it whole. A failed name copy should fail without reaching the driver and keep the earlier name.